The libftdi-on-emulated-chip tests are fragile and repetitive. The purge test sends a status request and then sleeps a fixed 20 ms, hoping the chip's reply has arrived by then, so a slow run can pass or fail for the wrong reason. Almost every test repeats the same steps to build, tweak and plug an adapter. The kernel-driver takeover is covered by its own test run with the default session, while the D2XX fallback test runs as root and never checks what a user without root rights is told. The tests should wait for real events, read more simply, and cover that fallback path for a non-root user.

Today each test builds a Chip with adapter(port), sets a field or two such as kernelDriver = {false, false}, claimedElsewhere, ttyOpenElsewhere, noPermission or the faults, and hands the result to LibftdiOnChip::plug or Bus::get().plug. The same three-line pattern appears in most tests. A free plug(port, edit) taking an optional function that adjusts the chip before plugging removes that repetition. Naming the most common edit unbound keeps the intent readable at each call site. The one test that wants a different product and chip type still calls Bus::get().plug(adapter(...)) directly. I keep edit as a plain function pointer, so captureless lambdas can express the one-off tweaks inline.

The real defect is in WhatTheChipKeptWhileIdleIsDiscardedAndPurgeEmptiesChipAndBackend. It writes "S\r" and then pauses 20 ms, assuming the unit has answered by then. Nothing checks that assumption, so the "kept by the chip" and purge checks could pass against a chip that has not answered yet. The unit's WireRecord already records what the unit sent. I factor the locked cast that hostLines performs into a wireOf(chip) helper and reuse it there. The request helper notes the current count of unitBytes, writes, and runUntil the count has grown by three, the length of the two-digit reply plus its carriage return. It returns whether that happened, so each use can ASSERT_TRUE. The 300 ms pause stays, because it does not wait for an event. It has to outlast the grace after which the reader rests. I name it pastTheGrace so its purpose is clear.

The second problem is coverage. KernelDriverIsTakenForTheSessionToldAndHandedBack checks that ftdi_sio is detached for the session, that takenFromKernelDriverDiagnostic names the right /dev/ttyUSB node, and that the driver comes back on shut_down. The D2XX fallback test reaches the same takeover by a second route, but it uses system(true). Its comment does not say what a non-root user sees, and that is the user who probably gets the taken-from-kernel line. I fold the first test into the fallback test and switch its libftdi backend to system(false). It now expects three lines: the found line, serialDriverFallbackDiagnostic, and takenFromKernelDriverDiagnostic. It checks heldBySerialDriver before, during and after the session. To reach that static helper, the test becomes a TEST_F on LibftdiOnChip. It still builds its own ChipSession around the FallbackDriver, and I need to confirm that the fixture's own session does not interfere.

Some supporting changes follow. The purge test and the shared rig tests both need queued(), so it moves from ChipSession up into LinkRig and calls rig->driver(). I drop the default argument on the EmulatedAdapters constructor, so the instantiation passes nullptr explicitly. Which SystemView backs the driver is then visible at the call site. The silent-chip case becomes a designated initializer for faults. I need to check that failingRequest is declared before silent in that struct. The std::tie line in adapter() is only a compaction.

There are edge cases to consider. wireOf takes the bus lock and returns a copy of the record, so the counts are snapshots and the lock is never held across runUntil. In the second round of the purge test the backend wants to receive, so the reply leaves the chip and queued() reaches 3. In the third round it does not, so the chip keeps the reply. The unit still counts those bytes as sent, so waiting on unitBytes works either way.

The tests should pin down three things. The chip has actually answered before its kept bytes are judged. Purge empties both the chip and the backend. A non-root user falling back from D2XX is told about both the fallback and the taken serial device, and ftdi_sio gets the adapter back afterwards.